Every balance-sheet total in a declaration, for the previous and the current year, walks the full item list again through its own call. Computing both year totals for assets and debts is slow for large declarations. Both year-end totals should be available from a single pass, with the values unchanged.

Right now totalAnoAnterior and totalAnoAtual each call this->somar with a different member pointer. Each call recovers the item list through recuperar and sums one field. Callers such as the declaration's bens and dívidas totals want both years, so the list is loaded and walked twice whenever both years are queried. I'm adding a small Totais struct. One loop over recuperar(id, Ordenacao::Atual) accumulates both fields in long double and casts to Moeda at the end. The old one-value methods stay, but they delegate to it, so existing callers keep working. This matches the pattern the payments and PJ income registries are moving to, which lets the declaration cache one result per generation.

I'm assuming somar also accumulates in long double and casts with static_cast. That needs a check so rounding doesn't change. An empty list must still give zero for both fields. Tests should compare the totals against the old per-field sums, both empty and with several items, including negative or fractional values.